When the host is pointed at a PostgreSQL server with --pg and the server wants a password that neither ~/.pgpass, PGPASSFILE nor PGPASSWORD supplies, the program stops with libpq's refusal. The only remedy is to put the password somewhere first. Putting it in the connection string is exactly what the usage text warns against, because other users can see it. When the host runs on a terminal it should ask for the password there, without echoing it, and let a mistyped password be retried a few times. The usage text should describe this behaviour.

Today main builds a THostSession straight from the location it read. A PostgreSQL connection gets its credentials only from the connection string through ApplyConnectionString, or from libpq's own sources. When none of them has a password, the constructor throws a TRVXError and the program reports it and quits. TRVXDatabaseLocation has no place to carry a password kept apart from Target. OpenDatabase never calls setPassword. So nothing in the host can feed libpq a password that was typed in.

I'll give the location a Password field that stays out of Target, so messages built from the connection string still never contain it. OpenDatabase will set it on the QSqlDatabase only when it is non-empty, so libpq's own lookup stays in charge until we actually asked. Adding a member leaves the brace-initialised locations elsewhere compiling, since the new field takes its default, but for example the benchmark will get an explicit {} for the new field. I'll also add IsPasswordRefusal next to IsPostgreSQL. It matches libpq's "no password supplied" and "password authentication failed" texts, so only a password refusal triggers a prompt. Any other connection failure is rethrown unchanged. Matching message text is fragile, but the error type probably carries nothing better, so I'll accept that.

In the host I'll wrap session creation in OpenSession. It loops, rethrowing unless the location is PostgreSQL, the message is a password refusal, and the attempt count hasn't run past its limit. On the first refusal it prompts without printing anything. On later ones it prints the refusal first, so the user sees the typed password was wrong. An empty answer rethrows the original error. THostSession is constructed inside a try, and it comes back as a unique_ptr. main then binds a reference to it, so the rest of main keeps using session unchanged.

The prompt gives up when stdin is not a tty. Otherwise it opens /dev/tty with O_CLOEXEC. If tcgetattr works, it turns ECHO off and keeps ICANON so the line arrives whole, and it restores the saved modes with TCSAFLUSH afterwards. It reads byte by byte up to a newline, capped at 4096 bytes, and writes a newline since the user's own newline wasn't echoed. It zeroes the byte buffer before returning. The QString copy can't be wiped that way, which is a limit I'll live with. Someone should check whether the usage line about never showing the password holds for every error path that formats the location.

Tests should pin down that IsPasswordRefusal matches both libpq phrasings and rejects unrelated failures like an unknown database. They should also show that a non-PostgreSQL location or a non-password error is rethrown without any prompting. With stdin not a tty, a refusal should surface as the original error and the program should not hang. Against the test server configured for password auth, a supplied Password should connect, and an empty one should leave libpq's .pgpass behaviour intact.